The taken-lanes benchmark only builds on Unix-like systems. It reads the processor time of finished child processes with a POSIX call and counts cores with the standard library's raw hardware count. That count can disagree with the number of cores the converter actually uses elsewhere, for example when affinity or container limits apply. The benchmark should build on every platform the application supports. Its "ceiling" column should be computed from the same core count the rest of the application uses, so the figures in the table are consistent with real batch behaviour.

Right now this file includes sys/resource.h and defines a local childCpuSeconds(). That function calls getrusage(RUSAGE_CHILDREN) and adds user time and system time for every waited-for descendant: the shells, converters and ffmpeg of a batch. runPrepared takes that reading before and after a run and stores the difference in Timing::cpuSeconds. RunTakenLanesBench then divides by a core count taken from std::max(1U, std::thread::hardware_concurrency()) to get the ceiling. So the benchmark is tied to POSIX. Its core count can also differ from what the app really schedules on, because hardware_concurrency ignores affinity masks and quotas.

Rather than add #ifdefs with a Windows branch here, I want the children-CPU measurement to come from the shared bench helpers, BenchTools::childrenCpuSeconds(). Any other bench that needs the same number can then use it, and the platform-specific code lives in one place. I should check that this helper exists or add it to BenchTools. On Windows it will probably have to sum the times of the job or processes it launched, since there is no RUSAGE_CHILDREN there. For the cores I will use AvailableCores() from core/platform/ProcessorCores.h, which I expect is the figure the batch lane logic already relies on. I need to confirm it returns at least one, because the old code guarded against zero with std::max and the ceiling divides by it. With those calls swapped in, the thread and sys/resource includes are no longer needed.

While I'm in the loop, the accumulator named `sum` actually builds the average of the two repetitions, since each run adds half of its value. Renaming it to `mean` makes the code honest about what it holds, and the behaviour stays the same. The condition for a failed trial is unchanged: it still fails on wallSeconds <= 0, and runPrepared still returns an empty Timing when BatchStart refuses the request.

For testing, the bench should still produce its header row and one line per trial on Linux, with CPU seconds that are plausible and non-negative. Those CPU seconds should match what the old getrusage path reported. It should also compile and run on Windows and macOS. A small check that childrenCpuSeconds() never decreases after a child process is waited for, and that AvailableCores() is at least one, would pin down the assumptions the ceiling calculation depends on.